Every caller that composes a data response repeats the same checks before the header goes in: that the id's buffer exists and still has storage. Every caller that closes a response repeats the closing text and the storage check after it. The copies already differ from one another. The checks should be made in one place, so that a missing or failed buffer is always reported as out of memory.

At present `ensureResponseHeader` takes a `StringBuffer&`, so it cannot see a null buffer. Each caller, `cp_SetAttributeValues`, `cp_SendData` and `cp_BeginDataResponse`, first tests `rows != nullptr` and `rows->text() != nullptr` itself. The same goes for the closing `</attrGroup></dataResponse>\n` text: `cp_SendData` and `cp_EndDataResponse` each append it and then recheck `text()` for lost storage. I'll make `ensureResponseHeader` take a pointer and return false when the buffer is missing or has lost its storage, or when the header can't be appended. I'll also add `appendResponseEnd`, which appends the closing text and returns false if the storage went away. I considered keeping the reference and adding a wrapper, but then the null check would still sit with the callers.

The header comment has to describe the new failure cases. The callers then reduce to a single condition. `cp_BeginDataResponse` probably still wants its own `text()` check after the header. Tests should cover a null buffer, a buffer whose storage is gone, and a buffer that already holds the header and so returns true without appending. They should also cover an append that fails inside `appendResponseEnd`, with each case giving `CP_ERR_NO_MEMORY` at the public entry points.